In the layout editor, the screen edges of a zone do not come back as they went in. An edge typed with Change can be stored one pixel short; for example, a typed 900 can come out as 899. A zone that is dragged can gain a pixel, so one created 100 pixels wide is saved 101 wide. A value typed past the screen is stored beyond the screen's width or height. Typed edges should be shown and stored exactly as typed, including 0 and the full width or height, and values past the screen should be stored at the screen's edge. A reopened layout should keep the same edges.

Today ScreenToCanvas divides the left and top edges by the rounded scales m_scaleX and m_scaleY. It then builds the right and bottom edges as the left or top plus the width or height divided by the same scale. CanvasToScreen multiplies each canvas edge plus its stored remainder by the scale. It adds 0.000005 to the right product only. The stored right edge is Trunc(l + r) - Trunc(l), and the bottom is built the same way. All four values are only held at or above 0.

Two things go wrong. First, a product with a rounded scale can land a hair below a whole pixel, and Trunc then cuts a typed 900 down to 899. Second, the right and bottom edges depend on the fractional part of the left and top. When l's fraction and r's fraction add past an integer, Trunc(l + r) - Trunc(l) is one more than Trunc(r). That is how a dragged zone's right edge drifts from 341 to 342. There is also no upper bound, so anything typed past the screen survives as is.

My fix converts every edge on its own in both directions, with no sums. For canvas coordinates I use the exact ratio, edge * kCanvasWidth / m_width, computed in double, so an edge that lies on a canvas pixel is not placed just before it. On the way back, each edge becomes canvas * size / canvasSize. A small helper, ScreenEdge, adds an allowance of 1e-6 away from zero before truncating. That puts an edge sitting on a pixel onto that pixel, and everything else is still cut toward zero. Then std::clamp keeps it within 0 and the screen size. A single symmetric allowance replaces the one-off 0.000005 on the right edge. An allowance this small should not move a dragged edge: per the reasoning I am recording in the comment, a canvas pixel is more than 1/424 of a screen pixel from any other edge. I keep the Nudge remainders as they are, because the round trip through them still needs each fraction.

Edge cases: 0 and the full width or height must be stored exactly. Negative typed values must become 0, and huge ones the screen size. The allowance has to follow the sign so it never pushes a value the wrong way. Odd sizes such as 333x777, 999x7 and 1x1 should also hold. The expected value in the existing dialog round-trip test changes from 342 to 341, because the dragged zone now keeps its 100-pixel width.

The tests should pin down that a typed edge is stored as typed across a table of screen sizes, and that past-screen and negative values clamp. A reopened preset should save the same edges again. Every pixel of each axis on a few screens should survive Change and BuildRecord unchanged, not just a sample. In the dialog, after Change, clicking the zone should show the edges that get stored, and the saved layout should match them.